Pasting a very long paragraph into the message input, such as a quarter-megabyte of text with no line breaks, makes the window stall on every keystroke afterwards, because each edit lays out the whole paragraph again. Typing, deleting and moving the cursor in a long message should stay responsive. The input should look the same as now, with lines wrapping where the paragraph naturally wraps and no false line breaks. The text that is sent, copied or dragged out must be exactly what was typed or pasted, and undo and redo must keep working.

Today the input is a plain QPlainTextEdit subclass. Text that is not files or pictures goes straight to the base class's insertFromMimeData, or to insertPlainText for non-local URLs. A paragraph without breaks therefore becomes one QTextBlock. QPlainTextEdit lays out a whole block again whenever the block changes, so one key in a 200,000-character block means laying out 200,000 characters. That is the stall.

The fix is to keep no block longer than about kBlockChars (2000). A long paragraph is held as several blocks. A cut between them is marked in the following block's format with a user property, kStartsAtCut, so the document itself records whether a block boundary is a real line break or a cut. Keeping the mark in the format, not in a side table, means undo and redo and block joins carry it for free. When two blocks merge, the surviving format is the earlier block's, so a deleted cut takes its mark with it. A cut only looks invisible if it falls where the paragraph would wrap anyway. So each cut goes at the start of the last line of a kBlockChars-long prefix, found with a helper lastLineStart that lays out a QTextLayout at the view's width. The viewer's blockEnd already does this inline, and it can share the helper. If there is no second line, the cut falls at the block length, and I step back off a low surrogate so a surrogate pair is never split.

Because edits and resizes move where lines wrap, I need a reflow. It tracks a dirty range, m_from and m_until, and updates both positions from contentsChange. It runs within a time budget: a few milliseconds right after a keystroke, then in slices from a zero-interval timer. For each block it gathers the paragraph up to a block's length, computes where the cut belongs, and leaves the block alone if the cut is already there. Otherwise it joins the blocks and cuts again. After an edit it also looks at the block before, because that line may now take a word from the edited block. The reflow's own edits are joined onto the previous edit block so they undo together with the change that caused them. With nothing to undo yet, I disable undo while reflowing so that no undo step appears. While redo is available I skip reflow, since any edit would drop the redo stack; a line may end early for a while, but the text is right.

Other parts follow from the cuts. toPlainText would now show a newline at every cut, so messageText() joins soft ends without one, and createMimeDataFromSelection uses the same join. setMessageText stays a plain setPlainText unless some run exceeds the block size; otherwise it inserts in blocks with undo off and the cursor at the start. Enter must make a real break. Backspace or Delete at a cut must remove the character or word beyond it, not just the invisible boundary. Left and Right arrows that only step across a cut must move one more character, because the end of one block and the start of the next are the same place in the text. Input-method events and resizes call reflow too.

There are edge cases. Mixed CR LF line ends count as one break. U+FDD0, U+FDD1 and the paragraph separator also break blocks, and they map to newlines in the typed text. Line separators and non-breaking spaces are normalized the way the document's plain text gives them. The changed handler must not build a cursor, because the document may be clearing.

Tests should use long texts: one unbroken run, one paragraph of sentences, and many paragraphs with blank lines and CR LF. They should check that the shown lines read back as the typed text, that no line ends early compared with joining it to the next, that no block is too long, and that messageText round-trips.